The project-local include blocks in several source files are out of alphabetical order. "base/modStd.h" sits among the "core/" headers, and "calc/StatoVisione.h" or "calc/VisioneLineare.h" trail at the end of their block. They should be sorted so the lists stay predictable, easy to scan and free of merge churn.

In this file the quoted includes after "training/frmShowPir.h" run alphabetically except for two. "base/modStd.h" sits after "core/clsMsgBox.h", and "calc/StatoVisione.h" comes last, after "runtime/RuntimeError.h". Other files have the same problem. The look-alike names "modStdAvvio.h", "modStdPrint.h" and "modStdSedute.h" live under "core/" and "calc/", so "modStd.h" was probably grouped next to them by name rather than by path. "StatoVisione.h" looks like it was simply appended. I am sorting by the whole path string, so "base/" goes to the top and "calc/StatoVisione.h" goes between "calc/PreparaVisione.h" and "core/clsMsgBox.h".

Under byte order, uppercase comes before lowercase. So "calc/StatoVisione.h" lands before "calc/TempiTesto.h" and "calc/clsAllenamento.h", and "forms/FixedWindow.h" goes before "forms/PictureBox.h". The file's own header stays first, and the system headers such as QEvent stay in their own block. Nothing about behaviour changes, so a test only needs the build to pass. Running a formatter with include sorting over the project would catch any files I miss.